Every call to HttpClient::send formats an error-message prefix from the method name and URL, even though that text is only used when a request fails. Successful requests, the common case, should not pay for building a string they never use. The error text itself must stay the same.

Right now send builds a const prefix at the top of the function from method_name(request.method), the quoted url.text() and a colon. That prefix is read in only one place, where a failed step's message is assembled before the switch on the step (Dial and the others). Every successful send therefore does the concatenation and allocation for nothing. The fix is to build the same string at that single point of use and drop the eager local. A reused connection that fails on write, or closes unanswered in round zero, hits continue before that point, so it also skips the work. I keep the expression character-for-character the same so messages do not change.

This fits the caller-side effort to trim per-attempt work. The Step Functions client now builds its HttpRequest and payload hash once and passes the request into attempt for each retry, instead of copying the body every time. I still need to confirm that re-signing the same request on a later attempt replaces headers rather than stacking them. A test should pin down exact error strings for dial, write and read failures, for example a POST to a known URL producing the quoted-URL prefix followed by "dial tcp".